The sources do not follow one consistent format. Trailing comments sometimes have two spaces before `//` and sometimes one, and some lines run past the column limit, for example the return statement in `FastWindow::Covers`. I want the whole tree in one style so that later diffs show only real edits.

In the `FastWindow` header, the trailing comment on `word` and the closing namespace comment have two spaces before `//`, while some other files in the project already use a single space. The return expression in `Covers` fits on one line only by running past the limit the rest of the tree seems to follow. The other files have the same problem, with one-line function bodies and long calls that need wrapping. So I will apply one formatter configuration to every file instead of fixing this file by hand. Behaviour must not change. In `Covers`, the unsigned-subtraction comparison against `entries` stays exactly as it is and only breaks after the `<`. Each comment keeps its text and only the spacing changes.

No new test is needed. The existing build and test suite should pass unchanged, and an object-code comparison could confirm that the output is the same. It would also be worth checking whether CI can enforce the format so that drift does not come back.